When a print ring fills, the only line printed is "UdpQueue Buffer is full" for any snapshot ring, or "tickUdpQueue Buffer is full" for any tick ring. Nothing says which exchange or which ring it was. With several rings per exchange and more than one exchange running, an operator cannot tell which ring is overloaded or which ones keep refusing records. Each full-ring line, including the closing total, should name its exchange, its kind and its ring index, so that two full rings can be told apart.

Today `UdpQueue::Init` takes only the slot count, the full message and the guarded flag, and it builds its `vorq::OverloadReport` from the message alone. Every snapshot ring therefore prints the same text, and so does every tick ring. `MapRings` already knows the exchange, the kind name and the index of each ring. It uses them only in the "init failed" line, never in the full-ring lines.

I'll give `Init` an optional `name`, defaulting to nullptr so that existing callers still compile. The ring copies it into a fixed 32-byte member instead of holding the caller's pointer, because `MapRings` builds the name in a stack buffer. The copy is handed to `OverloadReport` so the name follows the message on every line it prints. That needs `OverloadReport` to accept the extra argument, which I still have to check. The name is written with snprintf into 32 bytes, so a long exchange name would be cut short, though "SZSE snapshot ring 5" fits easily. A null name becomes an empty string, and the report should then print the bare message; that part also needs a look. I prefer this over baking the name into the message, because the message constants stay shared and the name lives with the ring.

The tests have to pin down the exact text. A filled snapshot ring 1 on SSE should print "UdpQueue Buffer is full (SSE snapshot ring 1)". An overload still open at stop should end with the same prefix followed by ": ended, 2 more refused, 3 in all". The comment about the tick rings should mention their named form too.